Right-clicking a result box and then closing its pop-up menu, by choosing an item or dismissing it, moves the bold default format to that box. Copy Default Result and Ctrl+R then copy the wrong format. Focus coming back from a menu, from window activation or from a middle-click paste should never change the default. Only a deliberate left click or Tab into a box should.

Today the FocusReceived handler in RebuildBoxes treats every focus arrival as choosing the box. The only exception is a mouse focus while the right button is held down. That guard covers the moment of the right click itself. But when the context menu closes, focus returns to the field with a popup-close reason, or with ActiveWindowFocusReason after reactivation. Neither is a mouse reason, so SelectResult runs and the default moves. A middle click also passes through as a mouse focus.

Adding more reasons to exclude would be fragile, so I'd rather invert the test: a small helper, SelectsResult, that whitelists what really means "the user picked this box". That is a mouse focus where exactly the left button is down, or Tab/Backtab. Everything else returns false. The exact comparison with Qt::LeftButton also rejects chords. Explicit clicks on the box still go through Clicked → SelectResult, so they don't depend on this. Tests should open the other boxes' menus, choose several items or press Escape, and check that the first box stays default and bold, with Ctrl+R still copying Decimal. They should also check that hiding formats through a box's own menu keeps the default.